The practice-journal code (the journal view controller, the statistics code and header, the journal tests and the screenshot tool) does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Includes are not in a stable order. Some files put blank lines between Qt and standard-library includes and others do not. Wanted: bring these files into the project's standard formatting, so reviews show real changes and not layout noise. Behaviour must stay exactly the same. No logic, names or strings may change.

The controller source mostly reads fine, but it breaks the layout rules in a few places. Some calls sit on one very long line: `setSectionResizeMode(TopPatternsModel::pattern, QHeaderView::Stretch)`, the `for` loop over the caption labels, the `std::accumulate` inside `minutesOf`, the ternary that builds `tempoSeries`, and the `AlertScreen` construction in `deleteJournalButton`. The neighbouring `setSectionResizeMode` calls for `time` and `sessions` already wrap their second argument under the first. So the file disagrees with itself. The include of `journal/JournalText.h` also sits above `TopPatternsModel.h`, which is out of alphabetical order. A stray blank line separates `<QVBoxLayout>` from `<numeric>`.

The cause is simple. These files were written or edited without the formatter being run, or against an older setup. The same drift shows up in the related files: the crash test, the test support header, the statistics source and header, the statistics test, and the screenshot generator. In all of them, long argument lists run past the width; in most of them the Qt and standard includes have a blank line between them; and in the statistics source `splitByDay`'s `template <typename Add>` sits on its own line.

I'll run the project's formatter over these files instead of fixing lines by hand. That way the result is exactly what the tool produces, and later runs won't churn the same lines again. Hand-wrapping would probably fix today's long lines but pick break points the tool disagrees with, and the next person to format would undo them. I won't touch the formatter settings or pick a different width. The point is to match what the project already declares, not to restyle it. Some results look a little odd. The `JournalScore` initializer in the screenshot tool goes one field per line. The `suggested` path in `exportCsvButton` is rewrapped with the whole `QDir(folder).filePath(...)` call on one line after `=`, rather than opening a paren and breaking inside it. Those are simply what the configuration yields, and I'll accept them rather than fight them with manual edits.

The one place where formatting could change meaning is include order. Sorting `journal/JournalText.h` after `journal/JournalCsv.h` is harmless as long as each header includes what it needs. The same goes for moving `journal/JournalStatistics.h` ahead of `JournalTestSupport.h` in the statistics test, with a blank line separating it. That move actually helps: the header under test now comes first, so a missing include in it would show up. Merging the Qt and standard-library blocks by dropping the blank line only changes grouping, not order. I'll still check that each reordered file compiles cleanly, because a header that quietly relied on an earlier include would fail here.

Nothing outside layout should move. Every string, `tr()` call, lambda body and lambda capture has to come through unchanged. That includes the alert's message text, the delete action's `[this]` lambda and the CSV filter text. I'll read the result to confirm only whitespace and include position differ, and that the ternary in `showTempoChart` keeps both branches as they were.

No new test is needed, since behaviour doesn't change. The existing journal tests (the crash tests, the statistics tests on day splitting, streaks and top-pattern ordering) should pass unchanged after reformatting, and the screenshot tool should still build and produce its images. A useful guard would probably be a formatting check in the build or CI that fails on unformatted code, so this drift doesn't come back. Whether one exists still needs a look.